When an analysis in the main menu refuses its settings (for example, a cluster method outside its range), the program currently ends as if from an internal fault, without a word. Instead, the user should see the refusal's message and return to the main menu.

Today MainMenu wraps each step in RecoveryCodeOf. That catches recovery codes and std::bad_alloc, and lets everything else through. Analyses that reject their arguments throw std::invalid_argument, so the exception escapes the menu loop. Per the header comment, any such code is a program fault and ends like code 2, with no message. The refusal is a user-level problem, though, and its what() text already says what went wrong.

I would rather not widen RecoveryCodeOf itself. Other callers may rely on it passing unknown exceptions through, and its test pins down that only recovery codes and out-of-memory are caught. So I'll add a thin MenuStepCodeOf around it, used only by MainMenu. It catches std::invalid_argument, hands the message to a new ReportRefusedStep, and returns kRecoverToMainMenu (5). ReportRefusedStep lives with the other recovery code: it flushes the console, then writes "\n%s\n" on stderr and flushes that too. I'll also extend the header comment.

The test should show four things. A refusal gives 5 and exactly that stderr text. A code 4 still passes through as 4. A step with no exception gives nullopt. A std::runtime_error still propagates.